When the updater stops a DICOM server, it checks that the recorded process id belongs to that executable and then kills the id in a separate step. The process can change in between. The check and the kill should act on the same process, with the name-based kill still as the fallback.

Today StopDicomServer reads the id from the ini key. It asks ProcessIdIsProgram whether that id runs exe_name, and if so calls KillProcessByIdText as a second, independent step. Between the two calls the server can exit and the id can be reused by another program, which would then be killed. Also, once the id is judged to match, the taskkill path is skipped whatever the kill does. I am merging the two into one interface method, KillProgramByIdText. It verifies and ends the process in one operation and returns true when it did so, or when the process had just ended. A false result means the id did not name that program, and then we fall back to "taskkill -f -im", as long as taskkill_ is set.

The real UpdateOperations implementation still needs a look. It probably should open the process once and check its image through the same handle it terminates, rather than looking it up twice. The FakeWorld override needs to follow the new signature. Tests should pin three cases: a matching id logs "KillId" and runs no command; a mismatched or unknown id falls through to the taskkill command; an empty id goes straight to taskkill.